Reading a record's fields by name is slow on tables with many fields. Every named lookup scans the field list from the start, so reading all fields of a record costs work that grows with the square of the field count. Reading fields in order should be cheap, with no change in which field a name finds.

Today `Table::Impl::slot` checks that the table is open. It then walks `slots()` from the first entry, comparing names with `sameNameIgnoringCase`, and calls `fail` with the table path when no field matches. Callers usually read a record's fields one after another, so each call repeats the scan over every earlier field. I want to remember the index of the last slot found, in a mutable `lastSlot` because `slot` is const. Before the full scan I try the entry after it, wrapping to 0 at the end. A hash map from lowercased name to index would also work, but it would have to follow the exact case-insensitive rules, and it costs memory and setup for every table. One extra comparison is cheaper and fits the common pattern.

There are edge cases. With an empty slot list, the guess must be bounds-checked so it falls through to `fail`. The guess must not change results. If two fields ever had names that compare equal ignoring case, the guess could return the later one where the scan would return the first. I need to check whether duplicates can occur. The mutable member makes `slot` unsafe to call from several threads on the same table. Tests should pin down in-order reads, out-of-order reads, wrap-around to field 0, mixed case, and the error message for an unknown name.